The crawler's scope options are not honoured: maximum depth, maximum page count, and the include and exclude address patterns do not keep pages out of the crawl. Pages outside the chosen scope should not be requested. Pages left out by a pattern should be listed as "excluded", so users can limit a crawl and see what was skipped.

Today MergeAnchors pushes every new internal page onto FGoingList without checking anything. For external links it calls CheckExternal whenever FOptions.External is set. So the depth, include and exclude options have no effect here. I compile the patterns once in Enter, anchored so that they match whole addresses, and I put the test in a single Excluded helper. An include pattern names the pages to fetch, so it should not filter external links. Because of that the external path calls the helper with pages set to false, and only exclude applies there. An empty pattern, or one that fails to compile, leaves everything in.

For a new page, the exclude and include check comes first. A page that fails it gets a gone row with the reason "excluded" and is not queued. A page that passes is queued only if MaxDepth is negative or the page's depth is at most MaxDepth. Pages beyond that depth are simply left out, with no row. MaxPages is better checked when the next navigation starts, by comparing it with the size of FGoneList. A test should pin down the fetched order for depth 1, for two pages, and for an exclude and an include pattern, and check which addresses are reported as excluded.